The search palette's query field accepts a paste of any length. Parameter boxes on tag pages already cut a paste that is too long and tell the user so. The query should do the same: it should hold at most as many characters as a parameter box, cut a longer paste at that limit, and show the usual notice. The palette must stay open and the keyboard must stay in the query, so the user can go on typing without reopening it.

Today SearchPalette builds its query as a plain QLineEdit, so a huge paste lands in it whole and is searched as typed. ParameterBox already does what I want. It is one line and at most kMaxLength characters. It cuts an oversized paste and shows a notice that leaves the keyboard in the box. The simplest fix is to build m_query as a ParameterBox, not to copy the length check into the palette. That keeps one limit and one message, so I also widen the header comment in ParameterBox to name the query. The snag is the palette itself. It is a Qt::Popup, and showing any other top-level window closes an open popup. The notice would dismiss the very palette it reports on. So FailureNotice has to check whether its parent's window is a popup and, if so, become a Qt::Tool window, which leaves the popup open. Other parents keep the current behaviour.

The test should open the palette with Ctrl+K and paste kMaxLength + 5000 'z' characters with Ctrl+V. It then checks that the query holds exactly kMaxLength characters, all 'z'. It should find a visible top-level FailureNotice named "PasteCutNotice" whose message is pasteCutMessage(). It also checks that the palette is still visible, the query still has focus, and the result list is empty, since a long run of 'z' should match no page.